The memory benchmarks that repeatedly open and close large documents each carry their own copy of the loop that samples resident and heap size and reports growth counters and a goal label. The copies can drift apart. The benchmarks should share one measurement, so every memory benchmark reports the same counters and the same kind of verdict.

Today BM_OpenSearchAndCloseLargePdf runs program.round() Rounds times and samples residentMB() and heapMB() after each round. It keeps the first sample, the last sample and the highest resident size. It then sets firstMB, lastMB, growthMB, highestGrowthMB and heapGrowthMB and writes a label comparing growth to GrowthGoalMB. The label has "5 MB" hard-coded, so the text and the constant can disagree. BM_OpenAndCloseLargePage repeats the same loop with Cycles and a "10 MB" label.

I'll move this into a template, measureGrowthOverRounds, in the shared header that already holds RunningProgram. That header needs the benchmark and algorithm includes. The template takes a callable so each benchmark keeps its own step, and it builds the label from goalMB so the text follows the constant. The PDF benchmark still captures hits from inside the lambda and sets pages and hits itself. The label wording becomes generic ("closed pages keep memory"), which is acceptable. Formatting with int(goalMB) would drop a fractional goal, so a check should confirm the counters are unchanged and the label names the right goal.